The jaws game has no way to read its word lines yet, so it cannot take a word list. A line has a stem first: an optional article, then syllables split by "-". Each "_" then starts an ending. The game needs the stem, the article length, the last syllable, the endings and the longest ending, all held to fixed size limits. It must also be able to skip lines it could never ask, meaning lines where no ending can be typed. Without this, the game cannot be played from its lists.

The file already has line helpers for other games. RaceLineUse decides whether a race line is played. FirstLineParts splits line 1 at both "-" and "_". SplitAt, FirstLongest and Typeable are also there. I could reuse FirstLineParts, but it would break an ending such as "-en" at its dash. In this game, a "-" after the first "_" belongs to the ending. So I take the stem as everything before the first "_" and split only the rest, at "_".

Limits follow the existing kMaxTeethStem of 50, plus new caps of 10 endings and 30 characters per ending. Anything over a limit is cut, not rejected. When there is no "_", find returns npos, and taking the min with 50 still yields a stem capped at 50 characters. The line then has no endings. The article length is the first blank in the stem plus one. The last syllable is whatever follows the stem's last "-", and it is empty when the stem has no "-". For the longest ending I use FirstLongest, so a tie goes to the first ending.

For playability, one ending must be non-empty and consist only of characters that Typeable accepts, called with its second argument false. Empty endings from "__", or endings with characters that cannot be typed, do not count. Tests should pin down these cases:
- a line with no "_";
- a stem longer than 50 characters;
- an 11th ending being dropped;
- a 31-character ending being cut;
- a dash staying inside an ending;
- the article length, with and without a blank;
- the tie rule for the longest ending;
- a line whose endings are all empty, and a line with only untypeable endings, both reported as unplayable.

The game code that calls these still needs to be wired up.